Renaming a preset to the same name in a different letter case can go wrong on folders that ignore case (exFAT, FAT, shares). The library decides whether the new name is the preset's own file by asking the file system whether both names are the same file. Some file systems give each spelling its own number, so the rename is treated as an overwrite and the old name is then removed, which can delete the preset. Edits and saves through a symbolic link that leads to a folder are also not refused up front. When the library cannot tell what a name leads to, it should refuse to act. It must never delete a preset's only file.

Right now `updateMetadata` decides whether a rename target is taken with `fs.exists(target)`, and whether it is the preset's own file with `fs.sameFile(row->path, target)`. The link check also goes through `sameFile` on `canonicalPath(target)`. On a folder that ignores case, a case-only rename reaches the same entry, but the file system may still give each spelling a different number. `sameFile` then answers false, the target looks like another preset, and with `overwrite` the old name gets replaced and removed. `keptSpelling` tries to recover how the folder spells a name, but it returns nothing when no file is there. That leaves no way to express "I cannot tell", so the code guesses.

I want to stop relying on file identity and ask the folder directly. A `ListedName` describes where a name leads. `Free` means nothing is there. `Listed` carries the path as the folder spells it. `Unknown` covers an entry the library cannot resolve. `isOneEntry` is true only when both names are `Listed` to the same entry. In `updateMetadata` the target counts as taken whenever it is not `Free`. When it is taken, not the same entry, and either side is `Unknown`, I stop with the new message `kMayBeItsOwnFile` and touch neither file. Replacing the target in that state could delete the preset itself. The replaced path comes straight from the listed entry instead of a second `keptSpelling` call. `keptSpelling` itself now returns the path unchanged when the spelling cannot be told, and its comment needs to say so.

Writes through links change too. `fileBehindLinks` returns a plain string, so it cannot report a chain that reaches a folder or cannot be followed. I'm replacing it with `writeTargetFor`, which returns an optional and puts the reason in `result`. It sits on `FileSystem::writeTargetOf`. The base version of that returns the path unchanged. The POSIX version wraps a renamed `followWriteTarget`, which now fails with `EISDIR` on a folder at any hop, so `replaceFile` refuses before writing anything. `rewriteInPlace` takes the path rather than a resolved file and writes through links the way a save does.

The rule for "is this still the version I loaded" is repeated across edits, renames and deletions, so I'm giving it one home. `versionAt` compares the bytes at a path with the expected span and answers `Expected`, `Other` or `Unreadable`. A name that holds nothing counts as `Other`. A file that cannot be read is neither, so callers never treat a read error as permission to proceed. `holdsLoadedVersion` wraps that for callers that need a yes/no answer plus an error. The span parameter needs `<span>`.

Two more signatures change to close gaps. `removeLoadedVersion` also takes `newName`, and it deletes the old name only while the new name still holds a file. A rename should never end with the preset under neither name. `copyBeside` returns a bool and fills an optional copy. "Nothing was there to copy" is now distinct from "the copy failed". Previously both came back as an empty optional. Every caller of these, and every former caller of `fileBehindLinks`, needs updating in the source file.

Tests should cover several cases. A case-only rename on a fake case-ignoring folder whose spellings have different file identities must keep the file and simply respell it. A rename where `listedNameOf` yields `Unknown` for either name must fail with the new message and leave both files untouched. Saving or editing through a link chain that ends at a folder must fail before any sibling file is written. Removing the old name must be refused when the new name has vanished. `versionAt` must report `Unreadable` rather than `Other` for a file it cannot read.